The tester sizes its decoders' shared memory from physical RAM alone: 1 GiB, or a quarter of RAM on small machines. Inside a container with a memory limit, or under an address-space limit, that is often more than the process can actually get. Large entries then fail or the process is killed, and an entry that is allowed to run alone can still ask for memory that was never there. Decoder memory should follow the real bounds: the cgroup limit (version 1 or 2), the address-space limit, and a user-supplied `--memory` cap. Entries needing more than that should be reported, not attempted.

Today `DecoderMemoryBudget` carries one number, a `const m_capacity`. `shared()` fixes it at 1 GiB, or at a quarter of physical memory when the machine has less than 4 GiB. Leases share that capacity, and the directory holder's growth is handled on top of it. Nothing in the budget knows what the system will really allow. When a large request waits until it is alone, it is probably treated as if running alone makes any size possible. In a cgroup capped at 512 MiB, or under `ulimit -v`, that assumption breaks: allocations are refused or the kernel kills the process.

I want to split the budget into two quantities. The capacity is what leases share at once. The ceiling is the most one decoder can have at all. The ceiling is the smallest of three values. The first is the cgroup limit less a program margin. The second is the room left under RLIMIT_AS (the limit minus the current VmSize), again less that margin. The third is the user's `--memory`. The margin exists because those first two limits count the whole process, which includes thread stacks, buffers and tables. The requested limit is taken as given, with no margin. The capacity stays min(quarter of physical, 1 GiB), but it never goes above the ceiling. Address-space room changes as the process maps memory. So I also want `obtainable()`, computed when it is asked: the ceiling, lowered to the current address-space room, and never above physical memory. A request that runs alone gets measured against that.

Reading `/proc` and `/sys` directly inside `shared()` would be quick to write but impossible to test. Instead I make `decoderMemoryLimits` a pure function over a `MemorySurroundings` struct, and expose the parsers over plain text: `cgroupPathIn`, `cgroupV2Limit`, `cgroupV1Limit` and `mappedSizeIn`. `readMemorySurroundings` gathers the live values. The shared budget is built lazily on first use. `--memory` arrives from the command line, so `limitShared` has to be able to lower the capacity and ceiling afterwards. That means `m_capacity` stops being const, and `capacity()`/`ceiling()` move out of line, probably so they read under the mutex.

The edge cases matter. Unknown physical memory (0) should give 1 GiB capacity and no ceiling. An address-space limit smaller than the mapped size plus the margin has to clamp to 0, not wrap around. A v2 `memory.max` of "max", or an empty file, means no limit. In v1, an unlimited group shows a huge page-aligned value, so anything at or above 1<<62 counts as none. In `/proc/self/cgroup`, version 2 is the "0::" line. Version 1 must match "memory" as a whole item of the controller list: "cpuacct,memory" counts, "memoryless" does not. VmSize is given in kB. A `--memory` above 1 GiB should lower only the ceiling and leave the capacity at its cap.

Beyond the header, the heap needs to remember how much a decoder would have held when the system refused it. That is `refusedNeed`, and `clearSystemRefused` must reset it along with the flag. Callers that handle refusals probably need a look, so they can compare that need to `obtainable()` and decide whether running alone can help at all. The zip tester needs a small forwarding function to `limitShared`. The command line needs `--memory` with K/M/G/T units, rejecting zero and overflow.

The tests should pin the table of surroundings against the expected capacity and ceiling. That covers a plain 16 GiB machine, 2 GiB, unknown RAM, a 512 MiB cgroup giving 384 MiB, a 1 GiB RLIMIT_AS with 200 MiB mapped giving 696 MiB, a limit below the margin giving 0, and `--memory` both below the cgroup and the capacity and above the capacity. They should also pin each parser on mixed v1/v2 membership, "max", empty text, the v1 no-limit value, and VmSize present or missing.